When loop jumps are recognised, each jump's target place is worked out more than once: first against the loop's exit, then again against its continue point. That is wasted work on large routines. Each target should be looked up once. Jumps with no valid target, and loops whose exit or continue point is unset, should never be reported as break or continue.

Right now the `word` lambda in RecognizeLoopJump calls facts.SamePlace(target, loop.Exit) and then facts.SamePlace(target, loop.Continue). Each call probably resolves both of its arguments, so the same target is resolved at least twice per jump. My plan is to resolve the target once with facts.Resolve, keep that place, and compare each loop point against it. A cheap `other == target` check comes first, so an exact match never needs a second resolve. I could add a variant of SamePlace that takes a place already resolved, but a small local helper keeps the change inside this function. I still need to confirm that comparing Resolve results matches what SamePlace decides.

For edge cases, indices below 1 count as "no place". A target below 1 returns nullptr at once, and an Exit or Continue below 1 never matches. That stops two unset values from matching each other. Tests should check these cases: a jump straight to the exit gives "break;", and one to the continue point gives "continue;". A target that only resolves to the same place as the exit should still give "break;". A target of 0, and a loop with an unset Exit, should give no keyword.